The program forgets everything between runs: the rules chosen for a document, the folder last used in the file dialogs, and where the window was. Users must set these up again every time. The window should remember them across starts, kept in a standard per-user place.

In main, the form gets its services from a struct built in place. That struct holds the message, file-dialog, help and printer services plus ProgramRandom(). Nothing gives the form a place to keep state between runs. Because TFormServices now carries a TProgramSettings reference, main has to own one that outlives the form. I construct it next to the other services, before the scope that holds the form, and pass it along. The file comes from TProgramSettings::StandardFileName() rather than a path hardcoded in main, so where the file lives is decided in one place.

Tests and benchmarks also construct the form, so they need their own settings. The form tests point theirs at a file in a temporary directory and can restart by reading the same file again. The benchmark passes an empty name so its settings stay in memory. A test should pin down that a setting written before Restart() comes back after it.